The main window's Hadith features do nothing today. The "&Hadith" tab stays disabled, and the hadith menu commands are all marked for later: "Open Hadith...", "Go to Hadith...", "Options" and "View formating...". So are the statistics entry and the hadith toolbar button. A user cannot open the hadith books, browse their chapters, read a hadith, or follow a hadith reference from the Quran side. I want "Open Hadith..." to ask for confirmation and then enable and show the Hadith tab with its book tree, with progress shown while the tree builds. Reading hadith next to the Quran is a core part of the program.

Right now frmQuran is a QMainWindow and a VerseHost. It owns the tab frame SSTab1, the QuranTab that carries the verse frame and history, and the progress bar and label. BuildControls adds a "&Hadith" tab but disables it. TabChanged only re-shows the Quran caption. The menu table lists every hadith item as kLater, so nothing can be wired to them. The piece missing is an owner for the hadith reader's state and widgets, and a way for the main window to start it.

I'll put the reader in its own HadithTab object. It holds the hadith session and builds the book tree on the Hadith tab. It also adds the bab tree and page view inside the verse frame, sharing Frame2, WebBrowser1, List2 and the progress widgets through a small struct. I won't grow frmQuran itself, which would copy the QuranTab problem. The header gets a hadith member and a forward declaration of HadithTab. frmQuran also takes on a HadithHost interface, so other parts can call RecallHadith and ReloadHadithTrees without knowing the window. QuranTab's RecallHadith callback forwards with colonForm set to true. The header also needs the new slots OpenHadith, OpenHadithGoto, OpenSufranOptions, OpenHadithTextSettings and OpenTracking, plus the hadith view's pop-up menu actions and an mnPOPH menu.

Opening the module has edge cases. If the session already says the module is open, the user gets a notice and nothing is rebuilt. Otherwise the user is asked, and a non-Yes answer stops there. I set moduleOpen before the tree build starts, so a second request during the build gets the "already open" notice. The build runs under a splash window that reports progress. That splash also has an "Open Hadith" link, and the module opened from it must close the splash first. So OpenHadithModule takes an optional widget to close, and BuildHadithTree stays private. The tab switch has a case too. Moving to the Hadith tab brings the hadith views forward, and moving back to the Quran tab has to hide them again before showing the Quran caption.

Elsewhere, the item table must flip the implemented entries to true. In the pop-up, only Print and Copy are live; tagging, notes, folder and properties stay for later. The menu heading becomes "&Riwana Tools". Tests should check four things. Declining the prompt leaves the tab disabled. A second open while the module is open shows the notice and does not rebuild. The splash path closes the splash before building. TabChanged toggles the hadith view's front state in both directions.